Several test files each define their own copy of the same small helper. It looks up a catalogue row by display name, records a test failure when no row has that name, and falls back to row 0. The copies go by two names, Row and RowNamed. They are identical in behaviour and have to be kept in step by hand. I want a single shared version in the common test support, used everywhere, so a failed lookup reports the same way in every suite. A few over-long lines in these tests should also be rewrapped to the project's formatting.

Today the Outputs fixture in this file calls a file-local Row to fill snow_ and winks_. The POSIX end-to-end file and its SpecialFiles test have their own Row. The report and rename tests each carry a RowNamed that calls testing::CatalogueRowNamed. Every copy checks for a negative result, calls ADD_FAILURE with "no catalogue row named" plus the name, and returns 0 so the fixture can still build. Nothing varies between them, so the duplication is accidental.

I'll put one definition, KnownRow, in the shared support source beside StreamOf, with a comment in its header saying that a missing name is a test failure and gives row 0. The support source needs synth_image.h for CatalogueRowNamed. The name KnownRow states that the caller expects the row to exist and stays clear of the existing Row and RowNamed. I could instead change CatalogueRowNamed to fail the test itself, but it probably serves callers that handle a negative result on purpose, so I keep the lookup pure and make the wrapper the thing that asserts. Keeping the fallback to 0 matters: the lookup runs in default member initialisers, and returning -1 there would index the catalogue out of range before the test body reports anything.

The files inside vorn::testing can call KnownRow unqualified. The report and rename tests sit outside that namespace and have to write testing::KnownRow. While I'm editing, I'll rewrap the condition in the strays loop to the project's formatting, and the long EXPECT_EQ in the ReaderThatGoesAway test and the unshare command vector so they fit the line limit. None of these edits changes behaviour. It is enough that every suite still builds and passes. A misspelled name should still produce the same failure message.